A stop requested before a firmware update or a full sector erase has begun should end it cleanly with -4009 and leave the flash untouched. Today the documented contract says nothing about this case, and a caller can't tell from the result whether the old firmware is still there or has been wiped. Callers need that to decide whether the device is still bootable and to warn the user.

Right now EraseAllSectors is described as erasing every sector of FLASH_SECTORS in order until the first failure, and the firmware update as erasing, programming records and writing the marker last. The marker is withheld on a failed record, a stop request, or a read-back mismatch. A stop that comes before the first erase isn't covered at all. FirmwareRunResult has verified, programCommands and the failure details, but nothing that says whether the erase ever went out, so "no marker written" looks the same whether the flash is intact or already blank.

I'll have both entry points check for a stop before sending their first erase. If one is pending they return -4009 at once. For the firmware run that means no phase and nothing told to `report`. I'm adding a plain `erased` flag to FirmwareRunResult, set as soon as an erase command is sent, even one that then fails. Callers can't reliably infer that from the phase or from programCommands. Tests should cover these: a stop before start gives -4009, erased false, no phase and no erase sent. A stop after the first erase gives erased true. A failed erase also sets erased. The implementation and any callers that show this status still need updating.